Several places write one-hot masks by shifting by hand. In the NP block header an id of 31 or more is quietly clamped to bit 31, and other callers shift by an unchecked id or layer count. Every one-hot write, whether to a single register word or a block field, should refuse an index that does not fit, with the same panic.

Today `set_one_hot_field` exists only for a `BlockField` in a `std::vector<uint32_t>` block. It panics for an index of 32 or more and otherwise passes `1u << index` on to `set_register_field`, which refuses any value wider than the field. `write_np_block_header` works on a raw `out[0]` with `RegisterField`s, so it cannot use that. It builds `ident.id >= 31 ? 1u << 31 : 1u << ident.id` itself, turning any id past 31 into bit 31. `record_learning_peers` and `configuration_block` shift by hand (`1u << id`, `1u << (n - 1)`). A shift count of 32 or more is undefined for a 32-bit value.

I'll add a word-level overload taking `uint32_t*` and `const RegisterField&` that holds the guard. The block overload then delegates to it through `block.at(field.word)` and `RegisterField{field.shift, field.width}`, which keeps the out_of_range behaviour. That is better than copying the guard into each caller. I'll switch all three callers over. In the header, the zero case becomes a skipped write instead of writing 0, so I need to check that `out[0]` starts cleared. Tests should cover a valid id giving 2^id, ids 31 and 32 panicking, and TNP-R or all-zero headers leaving the mask at zero.